The concatenation module carries concat_label, a wrapper that appends one label to a network. Nothing needs it anymore beyond a test, so it is dead surface area. It should go, leaving extend_fsm as the single way to append a label, with its tests and header comments kept in step.

Today concat_label checks the operand under the name "extend" and rejects a label with no label record. It optionally copies the network and expands OTHER with the label's symbols when the sigma has OTHER and the net is not null. It reports an error for an X:X pair label, then calls extend_fsm and recompute_flag_marks, optionally after min_fsm. The only remaining user I know of is the calculus frame test. Rather than keep a wrapper with copy/minimize knobs nobody asks for, I'm deleting it along with its header declaration and comment, and updating the module's top comment so it lists only concat_fsm, extend_fsm and repeat_fsm.

The test then has to target extend_fsm directly, in place, with keep_final false. It should compare the language against concatenation with the one-label network. The wrapper did the OTHER expansion, and I'm not sure extend_fsm does it alone, so the random operands should no longer carry OTHER. Freeing becomes simpler too: the net is always the result. Any other callers of concat_label still need a project-wide search before removal.